When a modeless findings search closes, the searched row ends up with the findings-code, result and done-check cells all unlocked. That is wrong for the done-check cell, which should never take typing. It is also wrong for a judgement item's row, which takes no findings code. After the search, each of those cells should get back the lock it would normally have for its kind of cell. The row should then behave as it did before the search was opened.

Today the poll that notices the dialog has closed calls UnlockSearchedRow. For the searched row it sets the lock to false on SyoCodeCol, ResultCol and ChkCol. The launch locked those three cells to hold the row during the search, and a blanket unlock undoes that. But it also leaves ChkCol editable, and on a judgement item's row it opens the findings-code cell, which should stay locked. The cause is that the release ignores what each cell's normal lock is.

I'll replace the unlock with a relock that asks each of the three cells for its lock by kind, through Sub_LockCellByKind(col, row) from the cell-kinds module. That uses one source of truth instead of duplicating rules here, so an item's type decides the outcome. The same apply path also works out which item receives the text. A judgement item sends it to its SougouDest or a found summary item. I'm pulling that into Fnc_SearchTargetItem so the choice is named and reusable. The other screen-level code that needs to know which row the search holds can then share it.

Tests need the grid set up the real way for kind-based locks to mean anything. So the handoff and launch fixtures must call Sub_SprSet and Sub_LockSet. After a close, a findings row should read SyoCodeCol unlocked, ResultCol unlocked and ChkCol locked. A judgement row should have SyoCodeCol locked as well. The launch test's overall-judged case probably belongs in the refused-change table now. I'll also extend the screen test to cover the judgement item's summary row and the row locks after a search.